The test fixtures bring the emulated machine up with their own hand-written sequence of configure, reset, image load and chip reset. That sequence can drift from what the real start-up and restart paths do. Tests should load programs exactly the way a restart does, so they exercise the real boot path.

Right now MachineFixture::Load calls Configure("ZR480", 64, 67), then Reset, then LoadImage, then ResetChip(false). It copies the start-up by hand. MachineThreadTest::Boot has its own copy of the same steps, guarded by IsReset. Neither copy is bound to the real sequence, so a change in how the machine boots would leave the tests green while testing something else. The machine now has a single Boot(image) entry that returns a BootResult. I'll route the fixture through it. Before that I'll call Stop, so Load works the way a restart does: a stop, then Boot, which resets the stopped machine. The outcome goes into ASSERT_EQ against BootResult::Ok, so a failed boot fails the test and returns from Load at once, before the run flag is set.

SetRunFlag(true) stays as it is, so the tests still step the loop on this thread. Calling Stop on a fresh fixture that was never started must be harmless, and I should confirm that. The thread test's Boot helper needs the same treatment. The key-click helper should move into shared code so tests and the front end press keys the same way. A test should pin down that repeated Loads, and power cycles, boot cleanly each time.